When the statement link writes its output file, the user is told nothing about figures the file cannot faithfully carry. Balances that fall outside what the statements cover go missing without a word. Amounts that hold fractions of a yen are truncated, so sums in the file may no longer match its totals. The user should be warned of both, with the offending lines named, so the output can be checked before it is relied on.

Today RunLink, inside progress.Run, aggregates accounts with AggregateAccounts and goes on to the notes and OutputXml without saying anything to the user. I want two warnings, both shown over the progress indicator window as a plain warning box titled 決算書, and neither shown when its text is empty. The first comes right after aggregation and reports the balances the figures leave out. It goes there because the books are known at that point, before anything is written. The second comes after OutputXml and only when items.ShowsPartsOfYen() holds. It names the lines whose truncation to the yen makes sums part from totals, found from the written data and the window, together with any openings that carry parts of a yen.

I keep both in one small helper so that the empty-text check and the caption live in one place. The text itself is built by frame helpers, so the wording stays out of this file. Elsewhere the ledger walk has to start recording when a line's amount holds a part of a yen. That flag is probably what ShowsPartsOfYen reports. I still need to check how the flag combines with the openings. Tests should pin down three things: no box appears when both texts are empty, the fractions warning is skipped when no parts of a yen exist, and each warning shows up at its own point in the run.